The source files in the spatial-reference area have drifted from the project's formatting style. The header for the spatial-reference dialog has a doc comment that runs past the line limit. Its struct member comments are aligned unevenly. A method declaration is wrapped even though it fits on one line, and there is a stray blank line before the namespace closes. The tests and the shapefile checks have similar drift. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the dialog header reads fine, but the formatter would rewrite it. The opening comment's line on UiServices::ChooseSpatialReference runs too long, so the comment needs to be rewrapped. The trailing comments on the CoordinateSystemEntry members are aligned to the short fields, while the kind member's comment sits further right, so all four should line up in one column. ScriptedSpatialReferenceDialog::Choose is split over two lines even though it fits on one with its override. There is also an extra blank line before the closing of namespace platform. None of this touches declarations or semantics.

I'll apply the project's formatter configuration rather than hand-edit. That makes the result reproducible and matches what the neighbouring files get. In the spatial-reference header, the long FromUserInput line wraps and the Spheroid comments realign. In the tests, the case tables rewrap and the tolerance constants realign. In the shapefile checks, the long byte-reading expressions and error-message concatenations split, and the one-line switch cases expand. I won't restructure anything beyond the formatter's output, such as renaming or merging the wrapped string concatenations, because that would mix behaviour-adjacent edits into a pure formatting pass.

The edge case to watch is comments, because rewrapping them must not change their meaning. The dialog's doc comment keeps the same sentences, only broken differently. No new tests are needed, since nothing compiles differently. The existing spatial-reference and shapefile tests should still build and pass unchanged, and a formatter check on these files should now report no differences.